The Game class keeps everything in one flat bag. The seats, their cards and the turn order for the current deal sit next to the players' money, round points, K counts, round number and stakes that last the whole match, with the notebook and scene state mixed in too. That makes it hard to tell what a new deal resets and what carries over between rounds, and hard to reason about or test either part alone. I want the per-deal table state and the whole-match state held apart, with all existing behaviour unchanged, including the round-end board, scoring and the notebook.

Right now Game exposes Seats, CurrentSeat and TurnForward directly, and next to them Players, RoundNumber, KBaht and FoolBaht. The two groups live at very different lifetimes. Seats, with their Cards, PileCards, Knocked, DarkKnocked, K, Fooled and GotFool, describe one deal and are cleared when it ends. Players with RoundPoints, RoundK, RoundFooled, RoundGotFool, TotalPoints and Money, plus the round counter and the baht stakes, accumulate across the match. Because they all sit on Game at the same level, nothing in the code says which is which, and every routine that touches one can just as easily touch the other.

I'm grouping them into two members: a table part holding Seats, CurrentSeat and TurnForward, and a match part holding Players, RoundNumber, KBaht and FoolBaht. Presentation state stays on Game: scene, NotebookRows, and methods like ScoreRound, UpdateNotebook, ShowRoundEndBoard and ensureRound. That keeps the split about game data only. I considered moving whole methods onto the new parts, but ScoreRound reads the table, writes the match and fills scene captions, so it belongs to Game as the coordinator. Moving it now would mix a behaviour change into what should be a pure reshaping.

The consequence is mechanical but wide. Every Game method that says Seats[...] becomes table.Seats[...], and every Players or RoundNumber access goes through match. ShowRoundEndBoard is typical. It reads the pile count, places the top pile card at the turned-down spot, then assigns PileCount() to n - 1 through the returned reference, and lays out the stock, pile, hand and laid columns. All of that stays the same except the path to the seats. The invariant checks that compare money before and after a round, and the K and fool bookkeeping, need the same treatment with match.KBaht and match.FoolBaht.

The tests reach straight into these fields to set up positions, so they must follow. In the board tests, SetUp fills seat 0 with 19 stock cards and three pile cards, seat 1 with 18, and seat 4's laid cards in a chosen order with Knocked set. The notebook helper endRound writes RoundPoints and TotalPoints, bumps NotebookRows to the round number, enables the scroll-down button from round 4, and clears each seat's knock flags. That helper mixes table and match on purpose, since it plays the end-of-turn role. So after the split it addresses both parts by name, while NotebookRows and scene stay on Game.

Edge cases are about not losing behaviour in the move. The notebook test that plays 35 rounds goes past the 30-round capacity noted in its comment and expects RoundNumber 36 and TotalPoints 35. Growth of the per-round arrays has to come along with Players, probably inside ensureRound, and that needs a check. The reset test expects RoundNumber back at 1 after a new game, so whatever resets the match has to reset the field in its new home. In OpenerOfTheNextRound, ScoreRound must still pick the next CurrentSeat from TurnForward and the knocker, now both read from the table part.

The tests should pin down that nothing observable shifts. The column spacing (200 apart for 19 cards, 250 for 18) and the turned-down card at left 500, top 1600 must hold. Seat 0's pile count should drop to 2. Laid cards must keep their laying order after scoring, and notebook captions, cells and totals must still come out right. Scoring results, K counts and money balance checks should come out identical, with only the access paths changed.